The app freezes when the sound server hangs. Today the GUI thread re-reads the microphone list on a 10‑second timer, each time the recorder settings panel opens, and when sources change. Each read can stall the window. The microphone list should stay current without ever holding the window. When the window is kept waiting, diagnostics should say for how long.

Right now the device timer in applicationDidFinishLaunching calls both record->updateAudioDevices() and updateVideoDevices() every 10'000 ms on the GUI thread. So a hung sound server freezes the window periodically, whatever else is done. The wiring already has a SoundSourceWatch that reports source changes. I'm moving that watch so it reads the lists on its own thread and hands them to RecordModel::takeMicrophones. Once that is in place, the timer's audio refresh is redundant and harmful, so the timer keeps only the camera refresh. The settings panel's showEvent likewise stops asking for audio and just refills the chooser from the model's current list.

I also want to see how long the GUI thread stalls. So I'm creating a lateness watcher here, parented to the delegate, right after wireServices. It should report only when diagnostics are on. Its behaviour still needs a look in its own file.

The null check on the QPointer stays; it now just guards the single camera call. The microphone start also becomes asynchronous elsewhere, with a not-started message.

A test should pin down two things. The timer never triggers an audio read. A hung sound server leaves the window responsive.